When a footer sum is wider than its cell in the grid, it gets elided. There is then no way to read the whole amount without widening the column. Hovering over a footer cell whose text is cut should show the full text in a tooltip, so the complete sum can be read. Footer cells whose text already fits should show no tooltip.

Right now TcxGridFooterArea::paintEvent draws each footer cell's text into `inner.adjusted(3, 0, -3, 0)`. It right-aligns the text and elides it at the right with the font metrics, so a long sum ends in an ellipsis and the full value is never visible. To show the full value in a tooltip, the paint code and the tooltip check have to agree on how wide the text area is. So I'm moving that margin arithmetic into a TextRect(cell) helper and having paintEvent use it. The test also calls TextRect, so it has to be reachable from outside the class.

For the tooltip, I'm overriding event() and handling QEvent::ToolTip. I loop over the visible columns and find the cell that contains the help position, skipping it when FooterText is unset. Then I measure the text with the column's Footer style font if that style has one, otherwise the widget font, because that is the font the text is painted in. If the text's advance is wider than the text rect, I show it with QToolTip. Otherwise I hide any open tooltip and ignore the event, so a sum that fits never gets a tooltip. Any other event, or having no m_view, falls through to QWidget::event. A test should cover both sides: a narrowed cell shows its whole text as a tooltip, and a cell that fits shows none.